When the chosen install folder already holds a Setup.ini from another product, setup today merges that record into ours, cleans up its menu and overwrites its Setup.exe and Setup.ini without asking. That product then can no longer be removed. Only our own earlier record should be treated this way. For a foreign setup, the user should first be asked whether to replace it.

Today `LeaveSetupBehind` always calls `MergeInstallRecord(ini, earlier)`, and `RunInstallation` calls `CleanUpMenu` on any Setup.ini it finds in the folder. Both run without checking whose record it is. I want a single test for "this is our record", kept next to `MergeInstallRecord` so the callers share it. The check compares two things. First, the leaf of Root Name, without regard to case, since folder names compare that way in Windows; I use the leaf because an earlier record may still hold something like `%programs%\Tool`. Second, Setup Name, exactly. If both are empty it must not match, because that is not an installer record at all. I also need a helper that builds the question from the found product's name and two new texts, `foreignSetupBefore` and `foreignSetupAfter`, added for every language.

The callers then guard the merge and the menu cleanup with this check. Installation also has to ask the question before copying, with No as the default button. A test should cover case-insensitive folder names, full paths reduced to their leaf, a matching folder with a different or differently cased Setup Name, a similar but different folder name, and empty records. It should also pin down the exact English question text.